Sharded studies are too easy to get wrong without anyone noticing. A part whose study.csv was cut short or edited still merges without complaint. A merge can be pointed at an output folder that is one of its parts, or holds one, or lies inside one, and so destroy its own input. A failed or interrupted run can leave a half-written output folder behind. Settings read back from a part manifest, and a bad devpara E_bName base name, are not checked the way --study-set checks them. On a cluster log, progress shows nothing useful. All of these should be caught early with a clear message, and a non-terminal stderr should get progress lines it can read.

Right now a sharded study writes study.csv through WriteCsv and then writes its part manifest, but the manifest says nothing about the rows. At merge time ReadPart opens the CSV as a stream and parses it. CheckPartsBelongTogether only checks that each row's run belongs to the part's shard. So a file that lost its last rows, or had a value edited, still parses and merges quietly. I want the manifest to promise the exact rows. To do that I build the CSV text once in memory and write that same string to disk. In a shard I also store its row count and a SHA-256 of those exact bytes in the manifest. Hashing the bytes I wrote is simpler and stricter than hashing the parsed measurements, and QCryptographicHash is already at hand through Qt. On the merge side I read the file whole, parse it from an in-memory stream, and hash it. A part missing the two fields comes from an older build, so I refuse it and say to run that shard again. I do not guess at it. A mismatch gets the same advice, and the message gives the promised row count.

Output folders are the second problem. Both RunStudy and RunMerge write straight into the target folder, so a stop halfway leaves a mix of old and new files there. I'll write into a staging folder from an OutputUnit and commit only once the CSV, the manifest or chart, and the pictures are all in place. If the study stops through ReportStop, nothing is committed, so the old output probably stays as it was. I still need to check how OutputUnit cleans up its staging area. Because committing replaces the target folder, a merge whose output is a part, an ancestor of one, or a descendant of one would destroy its input. I check this before reading any part. I compare the resolved folders with lexically_relative both ways. A result that is non-empty and does not start with ".." means one path contains the other, and "." covers the equal case. An empty result means the paths do not relate, which is fine. This depends on OutputFolderPath normalising the user's text the same way for both sides, which I should confirm.

The settings a merge reads back from a manifest go through TextsFromJson unchecked today. I'll route them through a check that applies them to a scratch MapSettings as --study-set would, and prefix any error with the manifest's path. I'll also call PlanRuns on the merge's study, so that settings the study itself would refuse get refused there too.

For devpara, the E_bName base name ends up in file names. A bad one should fail before any run starts, so I check it with FileStemFault right after the study settings are resolved. It gets a --study-set E_bName message.

Progress in a log is the last piece. ProgressBar already knows whether stderr is a terminal. When it is not, I print one flushed line per finished run, counted against this shard's share. I cap at mine, and I emit the final run's line once the loop ends, but only if the study finished without a stop message. The last run completes as the study stops running, so the loop itself never reports it.

Tests should show that a shard's manifest carries the row count and the hash. A merge should refuse a truncated part, an edited part, and a part with no row fields. A merge should refuse an output equal to a part, one above a part, and one below a part. A bad E_bName should be refused before any run. A stopped study should leave the earlier output untouched. Non-terminal stderr should get exactly one line per run.